When a search runs over the catalog, nothing shows up in the result list until every category file has been read. On a large catalog, or when one file is slow to read, the window stays empty even though many hits were found long ago. The row feeder used by the lists should show rows as the background work finds them. The model is still cleared first, later rows still arrive in batches, and completion is reported only once all the work is done. A newer load must still replace an older one that is still running.

Right now a RowFeeder producer is a function that returns the full vector of rows. start clears the model, runs the producer with QtConcurrent, and waits for the QFutureWatcher to finish. Only then does feedBatch move the rows into the model, BatchRows at a time, queuing each next batch with a zero-delay QTimer. A generation counter drops any result from a load that a newer start has replaced. Because the producer only gives rows back when it returns, a search that is slow on its last file shows nothing at all until it ends.

I'll change the producer so it receives a sink (RowSink) and may call it as many times as it likes. Each start gets a fresh shared inbox, with a mutex, the pending rows and a done flag, and the check "inbox != m_inbox" takes over from the generation counter. I won't post one event per handed-on part, because a fast producer would flood the event queue. Instead an "awaited" flag means the worker posts a call through a relay only when the feeder isn't already going to come back on its own. The feeder takes everything in the inbox into a backlog and keeps rescheduling itself while the backlog is larger than a batch. It emits finished only after done is set and the backlog is empty. On the worker side I'll use QThreadPool and report done once the producer returns.

Every caller must switch to the new signature, and the catalog search has to hand over hits part by part, in category order. The existing tests just wrap their rows in a call to hand. A new test should hand three rows, then block on a latch. It should check that those three rows appear while finished has not yet been emitted, then release the latch. At the end it expects five rows in order, the "first" rows ahead of the "second" ones.